The simulator sources don't follow the house style used elsewhere in the project. They use two-space indentation, put function opening braces on the signature line, and indent case labels inside switch blocks. This makes them awkward to read next to the rest of the codebase and creates noisy diffs whenever someone runs the formatter on them. The reply-shaping code and its neighbours should be brought into line: four-space indentation, function braces on their own line, and case labels level with their switch. Behaviour must stay exactly the same.

Today the reply-shaping file holds a few pieces. There is a helper that XORs 0x5A into the byte at wire::kHeaderCheckOffset. There is a helper that cuts a reply at the offsets in kSplitPoints (5 and 16), but only where a cut lies beyond the previous one and inside the reply. There is Transmission::totalBytes, which sums chunk sizes. Finally there is shapeReply. It first takes the effective mode, which is None when fault.count is zero. When the count is positive it decrements it, and drops the mode back to None once the count reaches zero. It then acts per mode: Silent clears send, BadHeader spoils the header check, and BadPayload flips the last byte if the reply is longer than the header, otherwise it spoils the header. Noise prepends kLineNoise, Split sets pauseMs and returns the split chunks early, and Late sets delayMs. Every path except Split then pushes the whole reply as a single chunk.

None of that is wrong. The problem is purely presentational. This file, the Transmission struct in its header, the option parsing, the PrinterCore code and the VirtualPrinter header all use a two-space, attached-brace layout. The rest of the project probably uses four spaces with function braces on their own line, and the formatter settings likely encode that. Every time someone touches these files, either the formatter rewrites whole blocks or the style stays inconsistent.

I'll reformat these sources in one pass rather than fixing them piecemeal as they get edited. Mixing reindentation into a later behavioural change would bury the real edit in whitespace noise and make review harder. Doing it now, with nothing else in the change, keeps the history readable. In the option parsing, single-statement if bodies such as the early returns in parseUnsigned and applyValue go onto their own line. An empty constructor body becomes "{ }". I'll follow whatever the formatter produces rather than hand-tuning.

The main risk is accidentally changing logic while moving text around. In shapeReply I have to keep several things exact. Split must still return before the final push_back. The count check must remain "count > 0 && --count == 0", so a count of -1 (unlimited, as parseFault sets it when no count is given) never decrements. The BadPayload size comparison must stay strictly greater than wire::kHeaderSize. The case bodies shift right relative to their labels, and a line-based comparison will show the BadHeader and BadPayload bodies realigning oddly. I'll check that each case still contains the same statements. The std::max(0, ...) clamps on splitPauseMs and lateMs must stay untouched.

Alongside the whitespace, the VirtualPrinter header gains an explicit include of span. That is probably so the header no longer depends on span arriving through another include, which the tidy-up makes a good moment to fix. I'll also look over the remaining simulator files for anything the formatter would still change. Otherwise the next unrelated edit inherits the churn.

For testing, no new behaviour means the existing simulator tests should pass without modification. They should cover each fault mode, the counted-fault exhaustion, the split offsets and the empty-payload fallback for BadPayload. If there is a format check in the build, it should now run clean on these files. A useful sanity check is to compare the object code or run the full test suite before and after to confirm nothing but layout moved.